The code in this program and its tests is laid out by hand, and not consistently. Trailing comments are padded to columns that drift as lines change. Some tables are aligned and others are not. Long `.arg()` chains and flag lists wrap in different ways from one file to the next, and short members such as one-line templates or constructors follow no common pattern. Every edit therefore brings in whitespace noise or re-alignment arguments. I want the whole codebase put into one automatically enforced layout, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the event-driving test and its neighbours carry several hand-made layouts at once. The exit-code constants EndedByUser, BudgetSpent and GaveUp pad their comments to a shared column. So do the fields of Model and m_loading in EventDriver. The Buttons table has no column alignment, but MenuItems is partly aligned. Case labels in sendOne, toTheirPicture and chooseWhenOpen put a one-statement body on separate lines. The Kind enum runs past the line width and then wraps. The child template sits on a single line here and also in the main-window test. Chained QString::arg calls in fail and in the settle timeout message are packed onto as few lines as will fit. None of this is wrong, but no tool keeps it consistent.

The cause is that nobody enforces a layout, so each author lines things up by eye. Hand-aligned columns are the worst part. Renaming one field or adding one table row means re-padding every neighbour, and that turns a one-line change into a block of whitespace edits. Fixing these spots one at a time would only move the problem around. So I am adopting a single formatter configuration and running it over every source and test file in one pass. Later changes can then be checked mechanically.

The rules I settle on follow what the code already leans towards. Trailing comments get a single space and no column alignment. Short case bodies go on the case line together with their break or return. Braced initializer tables such as Buttons, MenuItems and PageButtons get aligned columns, because they really are tables. Chained arg calls get one call per line once the chain wraps. Templates put `template<typename T>` on its own line. Constructor initializer lists and empty bodies move onto separate lines, as in RecordingMainView. Long enums become one enumerator per line, and the ternary in SettleLimitMs puts each branch on its own line. Some results look slightly odd. The closing brace of the initializer lists passed to kinds.insert ends up dedented, and the lambda inside the procedure_data row gets a compressed layout. I accept these rather than hand-tune around the tool, because any manual exception would be undone on the next run.

The main constraint is that nothing may change in meaning. Every difference must be whitespace or a line break. I need to watch the places where layout touches tokens. Adjacent string literals, such as the tab-order expectation in the main-window test, must still concatenate to the same text. The `<<` chains in controlGeometry_data must still feed the same rows. Breaking QStringLiteral and arg chains across lines must not reorder the arguments: the seed, run, event and reason in fail have to keep their order. Comments should keep their wording and only lose their padding.

The same pass covers the other files, including the main window source, the presenter tests and the main-window tests. Doing them all at once keeps the noise in one reformatting change instead of spreading it through later work. Any file left out would show up as a diff the first time someone runs the formatter.

For verification, the existing tests should pass with no change to their expectations. That is the proof that only layout moved. Beyond that, a check that running the formatter over the tree produces no changes is what keeps the layout from drifting again. That check probably belongs in the build or CI.